The database and store tests, and the page tests that wait on sync or store results, block on asynchronous results through a waiting helper that only the tests have. Every test that touches these services must also remember to create the Qt application itself first. A forgotten call is easy to miss and fails in confusing ways. The tests should wait on results the same way the program's own sync code does, and the application should be ready without each test asking for it. The goal is fewer test-only copies of waiting logic and less setup boilerplate.

Today the store tests pull in "await.h" and call test::await on every asynchronous result: get, save, remove, list, the rule set calls, the sync state calls and the outbox calls. The same helper is used in the database service tests and the session and list page tests. On top of that, StoreTest::SetUp, the StoreLoadFailure test and the StoreCrash test each call test::ensureApplication() before they build a DatabaseStore. The database service fixture has a SetUp whose only job is that same call. So there are two pieces of test-only machinery: a private way to block on a future, and a per-test guard that a QCoreApplication exists.

I want these tests to use waitFor from "sync/wait.h", the waiting function the sync side uses. That way there is a single definition of "run the event loop until this finishes and hand back the value or rethrow". Tests that share it exercise the same path the program relies on. I prefer this to keeping await as a thin alias. An alias would leave two names for one idea, and every future test would have to choose between them. Because the signature is a drop-in, the call sites change mechanically from await( to waitFor(. It has to handle futures that carry values, such as optional records, vectors of summaries and the map from syncStates, as well as the void ones from save, remove and setSyncState. I should check that it covers both.

The Qt setup moves to "support/qt_test.h". I expect that is where the application is now created once for the whole test binary, probably in the shared test main or a global environment. That lets the explicit ensureApplication calls go. The fixture whose SetUp existed only for that call loses its SetUp entirely. This matters most for the plain TEST cases, StoreLoadFailure and StoreCrash, which have no fixture. They construct a DatabaseStore or start a QProcess directly and still need an event loop available. I need to confirm the application really exists before the first test body runs, and not only in fixtures that include the header.

test::failure stays in use for the "refused", load-error and unreadable-row checks, so it must still be reachable. I will keep the using declaration and make sure failure is now declared through "support/qt_test.h" or another include these files already have. Once nothing refers to "await.h", it can probably go. I will search the project for other includes of it first. The session and list page tests call await unqualified, so whatever brought that name in for them needs the same swap.

There are edge cases to watch. In the crash test, the store is opened on a folder written by a killed process, and it is awaited without an explicit loaded() call. waitFor has to drive the event loop until the queued load and the query both finish, as await did. failure() presumably waits too, so its waiting and waitFor's must not disagree on how an error surfaces. An exception carrying the message has to come out of both in the same form, otherwise the find checks on "is not valid JSON" would break.

No new behaviour is being added, so the tests themselves are the check. Every existing assertion should keep passing unchanged: upsert keeping the first createdAt, newest-first listing, rule set ordering, sync state clearing, outbox seq ordering, the single transaction in saveWithOutbox, unreadable rows failing only their own operation, and the crash consistency check. If one of the fixture-less tests starts failing because no application exists, that points to the central setup not being wired in yet.